Native implementations such as switch and case read their refinement slots by bare numeric index, for example refinements[0]. Nothing ties that index to the refinement's name, so reordering or adding refinements in a native's spec can silently make the code read the wrong slot. I want each refinement read by its name, so the code says which refinement it uses and stays correct when a spec changes.

Right now switch_ checks whether /default was given with refinements[0] >= 0 and then reads a[refinements[0]]. case_ sets its all flag from refinements[0] >= 0. The 0 only works because /default and /all happen to be the first refinements of those natives, and the code does not say so. I am giving both functions a local alias R for their entry in native_refs, which comes from a refinements.h header I am including, and replacing the literal with R::kDefault and R::kAll. The ">= 0 means used" test and everything else stay as they are. Keeping the named constants next to the native definitions is better than adding comments to the literals, because a comment does not break the build when the spec changes.

The same swap needs to happen in the other natives that index refinements, such as break_, throw_, catch_, try_, the case-change and base helpers, and new_line. Where two natives share one helper, a compile-time check should confirm the refinement sits at the same position in both. For a test, switch with and without /default and case with and without /all should behave as they do now, and the named constants should match their positions in each spec.